Several test files don't match the project's clang-format style. Long assertions run past the column limit, single-line lambdas are crammed into brace initializers, loops sit on one line, and a few include lists are out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check on the test sources would fail. The test sources should be exactly what the formatter produces. This is a layout-only cleanup: every test must check the same values, in the same way, as before.

The band, frequency and tone tests hold several statements much longer than the rest of the code. Each `ValidateRxFreqText` and `ComputeOffsetFromTx` assertion passes `RangeOf(state)` and `OutOfBandMessage(state, dialogs)` inline, and the `ValidateRxFreqText` one also streams a trace value with `<<`, so each runs far past the line width. The same is true of the `static_cast<std::size_t>` character check in the tone-table loop, though not of the normalisation case table in `RadioCodesNormalise`. The neighbouring test files have the same kinds of lines. These files differ from the formatter's output, so the layout has drifted wherever assertions were written by hand.

I want the files to be byte-for-byte what clang-format emits under the project's configuration, so that formatting becomes a no-op from now on. The long `EXPECT_EQ` calls will break at argument boundaries. Where the first argument still doesn't fit, the formatter moves the whole call body onto a continuation line. The trailing `<< c.typed` or `<< c` goes on its own line with a further indent. The cases array in `RadioCodesNormalise` gets re-flowed so that six pairs sit on the first row and the second row is padded to line up in columns. That padding looks odd, but it is the formatter's array alignment, and I will leave it alone.

I could hand-wrap only the worst lines, or fence the tables with format-off comments. Either way the files stay out of step with the tool, and the next person to run it gets churn again. Raising the column limit would touch every file in the project just to suit a few test lines. So I am running the formatter and accepting whatever it produces.

Some things in the other test files need a look. The lambdas that build corrupted companion files inside the refused-files case table get expanded to one statement per line. That is much taller, but the calls are still invoked immediately, so each case gets the same bytes. The long list of pointers to `ChannelRecord` members becomes one entry per line, which makes it easier to see which fields are compared. Include sorting puts "files/new_configuration.h" ahead of "formats/frequency.h" and "image/image_codecs.h". That should be harmless if every header includes what it needs. If a build break appears after the reorder, it points to a header that is probably missing an include of its own, and the fix belongs in that header rather than in the include order here.

Nothing outside layout should change. The expected strings stay the same, for example "-004.00250", "005.00000", "136.5" and the band text for code 8. So do the case values, the order of the assertions, and the `dialogs.shown.clear()` calls between cases. I will read the result through to confirm that no token moved across a statement boundary, especially in the expanded lambdas. There, the indices and values of the byte assignments determine which corrupted file each case feeds in.

This adds no new test. The check is that every existing test compiles and passes with the same assertions as before. Running the formatter again on these files should then produce no changes, and a format check over the test directory would keep the layout from drifting again.